The two logbook printing commands, the recent-flights listing and the best-flights listing, each carry their own copy of the same steps: find the logbook, print, report any error on standard error and return an exit status. I want that logic kept in one place so the two commands cannot drift apart in how they fail.

Today `print_logbook` and `print_best` in `Services` each call `logbook::default_logbook_path()`. If the path is bad they wrap its error in a `logbook::Result`; otherwise they call their own logbook printer. Then they `say` any error and return 1, or return 0. The only thing that differs is the printing call and its arguments: `last` and `stdout` for one, just `stdout` for the other. I'll add a private const helper to the header that takes the printer as a `std::function` from a path to a `logbook::Result`. Both the header and the source file need `<functional>`, and the header also needs the logbook header for `Result`. A template would avoid the `std::function` overhead, but it would pull the body into the header for no real gain. The lambda in `print_logbook` captures `last` by reference, which is fine because it runs before the function returns.

The behaviour must stay the same. Both the path-lookup error and a print error still go through `say` with exit status 1, and success still returns 0. Tests should check each command's exit status and stderr line when the logbook path can't be resolved and when printing fails, and also that `last` still reaches the recent-flights printer.